The binding module and the engine both guard against add() or clear() running while an add() of the same Quillset is measuring a label, and they do it twice. The binding keeps its own registry of measuring engines and throws first. The engine's own refusal says the call came "from inside the measuring callable", which is wrong when a finalizer or another thread makes the call. I want one guard, in the engine, with a message that fits every caller. The binding should simply forward add and clear again, with no state of its own to keep correct.

Today the binding module keeps a global vector, measuringEngines, of engines whose add is running. The add wrapper first calls refuseWhileMeasuring, then pushes the engine through a MeasuringScope for the length of the engine call. The clear wrapper calls refuseWhileMeasuring before engine.clear(). The engine itself already keeps an addInProgress flag. Its add and clear throw a runtime_error while that flag is set. So every reentrant call is refused twice, and the binding's refusal always fires first. The comment on measuringEngines says plainly why the binding copy exists: the engine's wording, "cannot be called from inside the measuring callable", only fits the callable. A finalizer set off by the callable, or another thread that takes the interpreter lock during measurement, reaches the same flag, and the message then points at the wrong cause.

The cause is wording, not logic. The engine's flag already covers every path into add and clear on that instance, whoever calls. So the better fix is to change the engine's messages to the wording the binding used: "Quillset.add() cannot be called while an add() of the same Quillset is measuring a label", and the same for clear. The comment on addInProgress should also list the finalizer and other-thread cases. After that the binding guard adds nothing, and I can delete it together with the vector, isMeasuring, refuseWhileMeasuring, MeasuringScope and the includes only they needed: algorithm, stdexcept and vector. The file's header comment drops from three guards to two.

I prefer this to keeping the binding registry and fixing only the engine text. Two guards with the same meaning can drift apart. The binding copy also depends on global state, which is only sound under the interpreter lock in the main interpreter. The engine flag is per instance and needs neither assumption. MeasuringScope's destructor also had to run on every exit from add, exceptions included. Removing it removes that burden. The engine's AddScope still resets addInProgress, which I assume is RAII like its name suggests; I should confirm it clears the flag when add throws.

Edge cases. Any error thrown from the engine's add or clear probably reaches Python as RuntimeError through pybind11's std::runtime_error translation, the same type the binding threw, so user code that catches it should keep working. I still need to check that no other binding method relied on isMeasuring. A reentrant add on a different engine must still go through, and the engine's flag is per instance, so it does. Calls that come during measurement from another thread should be refused by the same flag. That relies on the engine being touched only under the interpreter lock, so I should check that the bridge keeps the lock held.

Tests should fix the exact message text for add and clear called from inside the measuring callable. They should also cover the same calls from a finalizer, such as a __del__ that the callable triggers, and from a second thread during measurement. They should check that after a refused nested call, and after an outer add that fails, the engine accepts add and clear again. They should also check that two engines can nest adds into each other.